Nothing checks how the main window picks up its stored settings: values that are present, missing or unreadable, such as "many" or "x", each need an outcome. Nothing checks either that the Settings button opens its window. Both behaviours should be pinned by a test so they do not regress quietly.

The window tests cover the load dialog and a cancelled start-up, but not the settings path. frmMain fills its settings member from the settings store when it is built, and I want to fix what that yields. FlipU stored as "1" should read as 1. FlipV and Shade are absent and should take their defaults of 1. Merge stored as "many" and MergeDist stored as "x" are not numbers and should fall back to 1 and 0.5 rather than parse to zero. That garbage case is the edge that matters, because a careless conversion would silently turn those into 0.

The test should also show the window and click cmdSettings. A modal handler then checks that the dialog's title is "Skarp - Settings" and closes it with cmdCancel, so the test neither hangs nor commits anything. I register the modal handler before the click, because the dialog blocks. The work elsewhere, the shared status-line helper, the smaller export font, the shared rotation helper and the vertex writer, does not change what this test pins down.